The render tool cannot yet be told to simply play the source clip through once. To get a composition where frame k shows source frame k, every source frame appears once and in order, at the source's own rate and for its full length, I have to work out the rate, the length, the loop type, the easing, the range and the timing by hand, and a mistake silently repeats or skips frames. I want one option, --play-once, that does this for any source, including one whose in-point is before zero. It should refuse a loop type set alongside it, and it should refuse a still image.

Today Run hands ResolveScene the raw scene and the probed footage facts, and the composition takes its size and rate from the footage. It does not take the footage's length, and nothing sets up the loop parameters so that one turn of the cycle lasts exactly the source. A user who wants a straight one-pass playback has to get fps, frame count, params.type, easing, range, start, end and the time curve all consistent. If any of them is off, the mapping from composition frame to source frame drifts.

The plan is to thread a play-once flag from ParseCommandLine through Options into ResolveScene. In that mode the composition follows the source's rate and length unless the scene sets comp.fps, comp.frames or comp.duration itself. The loop is a linear Cycle (type 1, easing 1, no waiting, range 2) from 0 to the source duration, with params.time reaching 360 degrees at that duration. I resolve this inside ResolveScene rather than rewriting the overrides in the CLI layer. That way the scene tests can check it directly, and probed movie facts such as 30000/1001 or a 7-frame clip feed into the same logic. A still has no frame count, so play-once must throw UsageError there. An explicit --type should be refused with "params.type: is set by --play-once" rather than silently overridden.

For edge cases, NTSC rates need exact rational handling. At 30000/1001 over 2.002 seconds the result must be exactly 60 frames. A source with in=-1 must still line up: its times before zero should round to their own frames, with no doubled frame at zero. Any seam warning on stderr would mean a repeat or a skip.

In the tool test I want to pin down several things across 24, 25, 30000/1001 and 60 fps, plus an in-point of -1. The reported comp and source fps must match the given rate, and source.frames must equal the frame count. Each frame's source_frame must equal its index, CheckRender must see that many distinct frames in the pixels, and stderr must be empty. The bad-input table also gains the --type pingpong conflict. The help text must mention --play-once.